When the app runs in a browser instead of the desktop shell, an administrator cannot restore a local backup. The restore command only takes a path on the machine, and the page has no open dialog of its own that could supply one. The page needs a way to send the backup file itself and have it restored, under the same ManageSettings check and restart as a restore from a path. Separately, the notice that a start had to undo a failed restore should reach an administrator once, not on every sign-in until the next restart.

Today local_backup_restore reads a source path from the arguments, checks ManageSettings inside the body, calls the store's restore_backup, and restarts. In browser mode there is no such path. CommandCall can now carry an optional IncomingFile, and the store offers restore_received. So I add a sibling handler that takes the file through call.file(), which refuses a call that came without one. It then hands the file to restore_received and restarts just as the path variant does. I keep the permission check inside the returned body, the same as every other command in this group. The comment says the right is checked before any bytes are taken. I should confirm that the body runs before the upload stream is read. The new handler also has to go into local_backup_commands, or the page cannot reach it.

The notice handler currently returns backups->restore_failure, a stored optional string. Because it is never cleared, every sign-in by an administrator shows the message again. The state now holds a restore_notice port instead. I call take() on it, which probably clears the notice as it reads it, so the first administrator sees it and later sign-ins do not. Since take() can fail, I wrap it in TRY. The sentence itself becomes the constant RESTORED_DATABASE_FAILED. I still need to check that the place that builds the state fills restore_notice instead of the old field.

Tests should cover three things. A call without a file is rejected. A caller without ManageSettings is refused, and restore_received is never called. A second notice call after a true take() returns null. I also want a test that a restore attempted after a successful one is refused, now that the store's replaced_ flag exists.